The raster encoder header, along with a few other C++ headers, still marks its comments with triple-slash doc-comment markers. The wanted result is plain double-slash comments, so these headers match the project's usual comment style. The wording of every comment stays the same.

Right now this header documents the Pixels struct, its stride member, encode_png and encode_jpeg with "///" and "///<" comments. The raster-job header and the image-loading header do the same. Probably nothing in the build reads those markers for generated docs, so the extra slash only sets these headers apart in style. I'll change each marker to "//" and keep the text exactly as it is. Comments like "0x00RRGGBB", "4:2:0 chroma; quality 1 to 100" and "bytes from one row to the next" carry real facts, so none of the wording should move.

The one edge case is the trailing "///<" on stride. It becomes an ordinary end-of-line "//" comment. No declaration, signature or constant such as kMaxImageFileBytes changes, so nothing needs a test beyond a build that still compiles. I still need to grep the rest of the project for leftover "///" markers so the cleanup is complete.